Two of our benchmark programs each carry their own copy of the same code. One copy is the loop that times the voucher script: it empties the vouchers table outside the timing, runs the script, checks the rows and reports rows per second. The other copy is the whole of main: initialise benchmark, prepare the databases, note when PostgreSQL is skipped, run, print the table, close the databases. The copies can drift apart and any fix has to be made twice. Both programs should share one version of this behaviour and keep working exactly as they do now.

BM_Guion in one benchmark and BM_EjecutarGuion in the other contain the same loop. They call Usar(motor). On each iteration they pause timing and call VaciarVales, resume, and call CorrerGuion, stopping with SkipWithError if either one fails. After the loop they call Comprobar only when no error occurred, and they always call FilasPorSegundo with kFilas. The only difference between them is where the list comes from: Lista() in one, a static ListaVales() in the other. The two main functions differ only in the name of the preparation function, PrepararBases in one and Preparar in the other.

I am moving both pieces into the shared ApoyoBench header. The timing loop becomes MedirGuion(state, motor, lista). It takes the list by const reference, so each caller still supplies its own list and the static stays in its own file. The main sequence becomes CorrerSobreBases. It takes argc by reference, because benchmark::Initialize consumes arguments, and it takes three function pointers: prepare, register and table. I considered a macro or templates, but plain pointers are enough because every caller passes free functions.

The QCoreApplication has to stay in each main. It must outlive the whole run, and both callers keep it. Behaviour must not change. The early return of 1 when arguments are unrecognised or ErrorVB is thrown must stay. So must the PostgreSQL notice, and CerrarBases must still run after the table is printed. Running both benchmarks before and after the change, with and without CHEQUERAS_PG set, should give the same output and the same exit codes.